Product ids read from a listing page's items are passed on as-is: the "data-sku" and "data-spu" values of an item go into the product, description and review addresses and into the joined review request. Any page text sitting in those attributes can reach a request, such as a comma-separated second id, an extra query parameter, a path, or letters. An item should only count as a product when its product id is a plain run of ASCII digits, and a non-empty group id must be digits too. Sponsored items with an empty group id must keep working.

Today ProductSkuOf simply returns the "data-sku" attribute of the item's start tag. ReadProductItem reads both "data-sku" and "data-spu" from that start tag with GetTagAttribute, and it rejects the item only when the sku is empty. Anything else the page puts there is accepted as an id and later becomes part of an address. The fix is to check that an id is non-empty and made only of the characters '0' to '9'. I'll put that check in one small predicate and declare it in the header, because shop ids are the same kind of id and probably want the same check elsewhere. ProductSkuOf returns empty for a non-numeric sku. ReadProductItem then gets its sku through ProductSkuOf, so the item reader and the review join can't disagree about what the id is. The group id stays optional, since sponsored items leave it empty. A non-empty group id that is not numeric rejects the whole item rather than being dropped quietly, because a garbled group id suggests the item itself is suspect.

The check must be ASCII only. Full-width digits, a leading minus sign and inner blanks are all rejected. Surrounding blanks are a separate question: the attribute reader already trims values, so " 12 " comes out as "12" and is fine. I won't add any trimming of my own.

The header comments for ProductSkuOf and ReadProductItem need updating to say that a non-id counts as no product. The test should loop over a table of cases and check two results for each: whether ReadProductItem accepts the item, and what ProductSkuOf returns. That second result matters for items with a good sku and a bad group id, which are rejected as products while ProductSkuOf still returns the sku.